Settling an unfinished change currently trusts the record completely. Whatever files the record names get put back, even files the caller never mentioned. If someone edits the record by hand, or it names something unrelated such as a file beside the student files, settling can overwrite that file with an older version. Settling should only ever restore files among those the caller says the change concerns, and leave every other file untouched. Saving should not quietly settle a leftover record against only its own files. It should refuse until the unfinished change has been settled properly.

Today SettleFilesTogether loads the record, parses it with ParseRecord and hands every entry to Undo. The `paths` argument is used only afterwards, to sweep away new and old versions left beside those paths. So the set of files touched by the undo is whatever the record lists. A line like "+d/Senha.rew" in the record, with a "d/Senha.rew.antigo" lying next to it, probably gets that old version put back over the current file, even though no caller asked about it. SaveFilesTogether also calls SettleFilesTogether first, passing only the paths it is about to write.

The fix in settling is to drop every parsed entry whose path is not in `paths`, using an exact string match, before calling Undo. Lines that are not entries are presumably already skipped by ParseRecord. If filtering leaves no entries, Undo is still called. Going by its return expression, it still removes the record's own new version and the record itself. The sweep of left-overs (new version of the record, plus new and old versions of each path) stays the same. I move it into a helper so that saving can reuse it.

Once settling filters, SaveFilesTogether can no longer reasonably settle on its own. It only knows the files it is writing, and Undo removes the record at the end. A save over a subset of files would therefore discard the record, and with it the undo owed to the other files. So SaveFilesTogether instead returns CannotCreate naming the record whenever the record exists, and otherwise only removes left-overs. Whoever owns the full set of files must settle first. LoadRoster probably already does this before reading. I still need to check that every save path is preceded by a settle with the complete file list. The header comments for both functions need to say this.

The existing test that loads a roster with an unfinished change should also carry a record naming a foreign file, plus a non-entry line. It should assert three things: the foreign file keeps its new contents, the student files are restored, and the total file count reflects that the foreign file and its old version both remain.